Two windows, or two running programs, can save or open the same statement at the same time. When they do, their files and save records trample each other. Also, after a cut-short save, the next Open or Save has no means of finding the stray temporaries left in the folder. What is wanted is that only one program at a time saves or opens a given statement, with the others told it is busy. Leftover temporaries should then be found and cleared.

The file-system interface answers Exists and Kind and opens files, but it cannot list a folder or take any kind of lock. So the save recovery code cannot list the statement's folder to find orphaned temporaries, and nothing stops a second Save or Open from working on the same files mid-save. I'll add a Names call that returns the names in a folder, with "" meaning the current folder, and no names when the folder cannot be read. I'll also add a Lock call that takes an exclusive flock on a lock file without waiting. Lock returns one of three answers (Locked, Busy, or Unavailable) and hands back a FileLock object whose destruction releases the lock. It goes on the virtual FileSystem class so faulty test file systems can override it.

I'm choosing flock on a file descriptor over an O_EXCL marker file, because a crashed holder then never leaves a stale lock. The hard case is cleanup. On release, the holder unlinks the file while it still holds the lock, but only if the named file is still the same inode and still empty. A waiter that opened the old inode must detect this after it gets the lock, by comparing its fstat against an lstat of the path, and then try again on the new file. That loop needs a bound. A link, folder or device at the lock path should answer Unavailable, so the open uses O_NOFOLLOW and S_ISREG is checked. Tests should pin down that a second Lock is Busy, including from a forked child, and that the lock file is gone after release.